The launcher has no way to set the sound level: music and effects always play at full volume. Players want separate music and effects volume controls on the options page. The choices should be remembered between sessions and applied to the ride. The controls should match the window's existing look.

The stylesheet styles the push buttons, with focus borders such as the #66a0d2 one on ButtonStart, and TLinkLabel, but it has nothing for sliders. The form is getting two horizontal QSlider controls, TrackBarMusic and TrackBarEffects, on the options tab. They sit in a 20-pixel-high row next to small labels. With no rules, Qt draws its native slider. That would clash with the dark blue buttons and could be too tall for the row. So I am adding rules for the groove, the sub-page and the handle, all scoped to the horizontal orientation, since only horizontal sliders exist.

The groove is thin, 4px, dark, with a #17324f border. The filled sub-page uses a blue from the button palette, so the volume level reads at a glance. The handle is 9px wide with a negative vertical margin, so it stands taller than the groove. Its gradient brightens on hover and on focus, because these sliders are in the tab order after CheckBoxFscr and keyboard users need to see which one is active. A test should probably only check that the sliders exist, keep their tab order, and keep their values. The styling itself is a visual check.